Today the header reader treats a line that is neither a field nor a continuation as part of the header. It keeps such lines and writes them back in place. Mail programs instead end the header at that line and show it and what follows as body. So content such as an HTML line placed there is missed by our part filters while readers display it. Wanted: the header ends at such a line, and that line begins the body. A leading mbox "From " envelope on the mail's first line still counts as header. Unchanged fields are saved exactly as read. Changed or new fields are folded to lines of at most 78 characters where that is possible.

The header loader now reads every line up to the blank one. Lines it cannot parse as fields, like "\x01: x", a continuation after it, or a lone "\r", are stored as kept lines. These are FKeptBefore on the header and FKeptAfter on the field they follow, and GetKeptLines returns them. They are written back where they stood, and Assign, Clear and RemoveAt all maintain them. Fields themselves are always rewritten from their values by FieldLine, with no folding. A long value comes out as one long line, and an untouched field loses its original spacing and folds. The lookups test shows this: a field read as "a;b" comes back out as "a; b".

The real problem is where the header ends. In LoadPart the loop stops only at an empty line or an enclosing boundary. So "<iframe src=...>" after a few fields is swallowed into the header, and the body filters never see it, yet a mail program would render it. I want the reading to match theirs. A field name is printable characters other than ":" and contains no blank. A continuation starts with a space or tab. Any other line ends the header and is the first body line. I could keep the kept-lines mechanism and have filters inspect those lines too, but that leaves two notions of "body", so I drop kept lines entirely. In LoadPart I stop at the first non-header line and mark it pending so the body loop handles it first. FBodyStart has to be the position before that line, not after it, so I track it per line as I read. I expose the line test as a static on THeader so LoadPart and the header loader agree. LoadFromTextStreamer must also leave the streamer at the ending line.

There is one exception. The mail's first line may be an mbox "From a@b Mon Jan  1 12:00:00 2024" envelope. That applies only at the top level, when there is no parent and no line has been read yet. It is read as a field split at the first colon. A nested part keeps treating "From x" as a body start. LoadFromStrings gets a flag for this. Some lines pass the line test but make no usable field: ":x" has an empty name, and a continuation with no field before it has nothing to attach to. Both are dropped.

For writing, I keep each field's raw lines as read and clear them in ChangeNotify, so any change switches that field to being built from its values. Built fields fold to at most 78 characters. The cut goes before a blank that follows a non-blank and has a non-blank somewhere after it, so no line holds only blanks. The search runs backwards from the width limit first, then forwards, and never breaks inside "Name: ". A line with no such blank, for example a long encoded word, stays long rather than breaking the value. Existing CRLF breaks inside values are folded segment by segment.

Beyond the header class, Assign, Clear and RemoveAt lose their kept-line handling. The golden fixtures need updating: "malformed" and "leading" now end early and leave the rest for the streamer, and an "envelope" fixture is new. The mail-level crafted rows need a case where a non-field line hides HTML, a nested envelope, and a folded-fields mail.

Tests should pin down several things. IsHeaderLine must reject "Subject : s", "a b: c", "\r", "From x" and control-character names, and accept ":x", continuations and the full set of allowed name characters. Loading must stop with only the fields before the ending line, both from strings and from a streamer, and the streamer's next read must be that line. Unchanged input must round-trip byte for byte. A changed Subject must produce lines of at most 78 characters with no blank-only line. An unbreakable value must stay long. Folded output must read back to the same values.